When LCC polling starts, only the modem lines are put back the way the adapter was opened. If the speed, clock or framing were changed behind the device's back since then, polling runs on the wrong line settings. Starting to poll should set up the whole line again, as opening the adapter does, so the first poll goes out on the intended line.

Today open() programs the line in three steps: setClockMode with the stored clock mode and value, setInterfaceMode with the stored interface mode and options, then setSpeed with the stored speed index. It ignores their results, because on a closed device they fail quietly. The only way to set the line up again later is restoreLines, and that covers just the modem lines. Anything that changes the clock, framing or baud rate afterwards stays changed when polling starts. I'll move the three steps into a private programLine that keeps the same order. The order matters because on lines 0 to 2 the interface mode overwrites what the clock mode sets. programLine returns whether all three steps succeeded. open() still calls it and ignores the result, as it does now.

I'll add a public configure() that runs programLine and then restoreLines. It returns true only if both succeed. restoreLines always runs, even when programming failed. The mode machine's startPolling will call configure where it used to call restoreLines. A test should change the speed and framing bytes of the adapter's configuration block before polling starts, then check that they are back to their set values once polling runs, and that the modem lines are up again.